The player's command handlers (all-in, undo, "&Acabei") identify game phases by bare codes such as "30", 10, 11, 12 and 20. They also repeat by hand the steps that hide the card-exchange frame, that enable the five card buttons by raw button number, and that hand the lead to the opponent. The same knowledge is copied across several table files, so it is hard to read and easy to let drift. I want each phase, each card button and these routines defined once and used by name, with the game behaving exactly as it does now.

Right now `openingLevel` switches on `phaseNumber(s)` and maps 10, 11 and 12 to `PlayerAposta1`, `PlayerAposta2` and `PlayerAposta3`. Every other value gets a null pointer, and that includes "13", as the comment says. `allInFinal` compares `Jogosessao` with the string literals "30" and "31". `endExchange` writes "30" into the phase on both of its paths. `CmdDesfazer_Click` and `CmdAcabei_Click` test `phaseNumber(s) != 20` or `== 20`. So one phase is spelled as a string in one place and as an integer in another, and the betting rack and `stepSubPhase` code do the same thing with their own copies.

I'll use the named phase constants from a shared phase header in every case. `openingLevel` becomes a chain of comparisons against the opening, level-2 and level-3 constants. It still falls through to null for the last opening level and for anything else, so an all-in at "13" still touches no register. `allInFinal` gets the final and final-last constants. `endExchange` moves the phase to the final constant. The exchange checks call `isExchange(s)`, which until now lived in an anonymous namespace in the card-display file. It has to move somewhere shared so this file and the chip rack can both use it. I'm comparing the text directly and not keeping `number()`, because the constants are the text codes. The two should agree as long as `Jogosessao` always holds exactly the two-character code. That is probably true, but I'll check that nothing writes a padded or odd value.

The card buttons are handled as `Button(b)` for b = 2, 4, …, 10, which encodes the toolbar layout inside the handler. I'll go through the toolbar's per-card accessor with k = 1..5 instead, so the even-index rule stays in the toolbar. `Card(k)` must address the same buttons as `Button(2k)` did, and `CardOfButton` must be its inverse. The card-display file's `isCardButton` and `pictureOf` depend on that as well.

Three hand-written sequences are also duplicated. `endExchange` disables the exchange frame, hides it, and hides the five card pictures. `VezPlayer` and `TravaPlayer` do the same, so all three now call `hideExchangeFrame`. The betting side likewise moves into `hideBettingFrame` and `putAwayBetting` next to `VezPlayer`. The setter's order changes (visible before enabled), which shouldn't matter for plain property writes. In `CmdAcabei_Click`, the case where the first level is zero set `PokerMao = true` and then called `SetaMao`. I'll call `takeInitiative(g, true)` instead. I still need to confirm that it does exactly those two things and nothing more, such as touching captions.

The include of "opponent/Turns.h" gives way to the draw, final-round and opening headers. `PokerVezAbertura`, `PokerVezFinal` and `TrocaCartasPoker` are probably declared across those now, so I have to make sure every symbol this file uses still resolves. The phase header also has to be included here.

Tests should pin down the mapping rather than the wording. An all-in in phases "10", "11" and "12" adds to the matching opening register, and in "13" it changes nothing. In "30" and "31" it hits `PlayerApostaFinal` and `PlayerApostaFinal2`, and outside those phases it is a no-op. Undo during an open exchange re-enables exactly the five card buttons and shows the pictures, and it is ignored once `TrocaPlayerEncerrada` is set or when not in the exchange. Finishing the exchange hides the frame and leaves the phase at "30" on both branches. Finishing a betting round with a zero first level sets `PokerMao`.